A page whose frame pattern comes from the bundle is saved today by its name only. Any reader that knows only the "pagePatternImage" pixels then opens the page with a plain frame. The same happens in a version of this program whose bundle lacks that pattern. A bundle pattern that is still being read when the page is saved also carries no pixels. Pages should always carry their pattern's pixels, and a bundle pattern should also keep its name beside them. Where the bundle has the pattern, this program should still use the bundle's tile. Every existing file must keep reading as before.

Right now `Page::encode` makes an either-or choice. When `patternName_` is set it writes only "pagePatternName". It encodes the tile as PNG under "pagePatternImage" only when no name is set. The reasoning was cost: a bundle tile is large, and encoding it at every save was too expensive. Decoding follows the same split. If "pagePatternName" is present, the page calls `setPattern`, and a miss just logs and leaves the frame plain. The pixels are read only in the `else` branch, so a file with both keys would never fall back to its pixels.

That split is the whole problem. The name is meaningful only to this program and only while its bundle contains the pattern. An older reader, another reader, or a version with a different bundle loses the pattern entirely. The cost argument can be met another way: a bundle pattern is already PNG data in a file. I can save that file's bytes as they are through `framePatternFileData(name)` and skip encoding altogether. This also covers the page whose pattern is still being prepared on a worker. Such a page has a name but no `patternImage_` yet, and the file's data exist regardless.

So the encoder works in this order. When a name is set, it takes the file data. Otherwise, or if that returns nothing, it encodes `patternImage_` with `encodePNG`, provided the image is non-empty. Whatever it ends up with goes under "pagePatternImage", and the name goes beside it. Empty patterns are still left out, because they could not be read back. I'll also reword the log message to say that the pixels were not saved.

The decoder reads the name first. An invalid name is still an error. A valid one is tried with `setPattern`, and only when that fails does it fall through to the pixels. The result is four cases. Pixels alone read as pixels, as older files do. A name the bundle lacks, with pixels present, takes the pixels and ends with no name. A name alone that is in the bundle gets the bundle tile. A name alone that is missing leaves the frame plain while keeping the rest of the page. The doc comment on the archive keys in the Page header needs to describe the new layout.

The existing test checked that the archive stayed under 64 KiB. That assertion is now wrong by design and has to go. In its place, the test should parse the archive as a property list and reach into "$top"/"root". That is where it checks that "pagePatternImage" equals `framePatternFileData(name)` byte for byte, that it decodes to the same pixels as the page's tile, and that "pagePatternName" holds the name. I'll add a `samePixels` helper that compares cairo surfaces row by row with memcmp, which makes the pixel checks stronger than the old width comparison. The four read cases then become a table. Each case edits a copy of the parsed archive, either dropping or replacing keys, then re-serializes it as a binary plist and reads it on the canvas. The hand-set pixel case should also assert that no name key is written.

The preparation case needs a test of its own. I'll start a `FramePatternPreparation` for the page without drawing it, then assert that `patternPreparing()` is true and `patternImage()` is null. Saving at that point must still produce the file's data and the name. Without this test, a refactor could easily go back to encoding `patternImage_` and silently lose the pattern in exactly the state where it is still being read.